When the print frame adds a printed sign to its recent-files list, the profile is written once for each slot in the list rather than once for the whole list. It is written even when the sign is already first and nothing has changed. Printing from the print front end should cost a single profile write when the list changes, and none when it does not.

Today CPrintFrame::AddToRecentFiles makes the path absolute, removes it from m_recentFiles, prepends it, trims the list to kRecentFileCount, and then calls CSignApp::WriteProfileString for each slot File1 through File{kRecentFileCount}. Each of those calls probably puts the profile on disk separately, so one printed sign costs several file writes. A batch of reprints of the same sign repeats all of them for no change at all. My fix is to return early when m_recentFiles.value(0) already equals the full path. That is exactly the case where removing and prepending would leave the list as it was, so the profile and the menu stay untouched.

Otherwise I wrap the write loop in a scoped CProfileSession, so the slots go to disk together. I keep the session scoped to the loop so it ends before UpdateRecentFileActions. CMainFrame::SaveRecentFiles has the same loop and needs the same session. Tests should count the profile writes through a counter on CProfileSession. For the print frame, adding a sign that is not first should give one write and the new order, a repeat should give zero writes, and a different sign should still be reordered to the front. For the main frame, the test should check one write and that a rebuilt frame reads back the same list.